Saving and loading games cannot yet handle the cup draw or the player-name data. A save has to refuse to go ahead when the cup-draw table cannot be written out. A load has to check an incoming file's cup-draw data before it changes anything, then rebuild the table and reload the names. Without this, saved games lose or corrupt cup state.

The seam header declares function-pointer tables that the rest of the game calls through. Stubs sit behind them until Seam_ConnectGame wires in the real code. Neither SeasonEngineSeam nor MenuSystemSeam has anything the save/load path can use for the cup-draw table or the names file. The cup draw has to go into three packed chunks before a save and be rebuilt after a load. A packing failure must stop the save, so I return an int16_t, 0 or a negative code, in place of void. Loading also needs a dry run over a candidate file's chunks, so I add an entry that takes the three byte pointers. I document the sizes in the comment (224, 640 and 800 bytes). The wired version copies them into a static PackedCupDraw and unpacks into a scratch CupDrawRounds, so the live table is never touched. A loadNamesFile entry goes on MenuSystemSeam for reading the names after a load.

The structs are filled by positional aggregate initialisers, so the new members go at the end and the stubs must follow in the same order. Each stub records its name, and the three cup stubs return 0. A test should check that all three cup entries answer 0 by default and that the calls land in the log under the expected names in order.